When a pre-record period is set (for example 5 seconds), the microphone stays open while nothing is recording, but the main window says nothing about it. Pressing Record should open the file with the kept seconds, with no gap or repeat where they meet the live sound. The status bar should say plainly, at all times while listening, that the microphone is open and how many seconds are kept. A scheduled start should not reach back.

Today the record push button, the record tool button, the Ctrl+R menu action and the scheduler's startRequested all connect straight to MainWindow::startRecording, which takes no arguments and passes only the format to the core. The window has no notion of where a start comes from, so it cannot tell the session whether to take the listening buffer. Once startRecording gets a ReachBack parameter with Kept as its default, a member-function-pointer connect from a bool clicked signal no longer fits the new signature. So I wrap each connect in a lambda, and the interface ones call startRecording() with the default. The scheduler's connect passes None, because a timed start should begin at its scheduled time. The single-shot in main that handles the Record and Toggle command-line commands needs the same lambda.

For the status line I add a permanent QLabel to the status bar. It starts hidden, so it stays out of the way while the microphone is closed. The session's listeningChanged fills it in, shows or hides it, and emits listeningShown so the tray icon can follow. A test should set prerecord to 5 and wait idle for longer than that. It should then check that the file is about 5 s longer than the live recording and that the tone has no seams. It should also check the label text before, during and after recording.